The insert screen and both name list screens each hard-code the same panel rectangle {24, 77, 879, 480} where they take the main panel's place. Keeping several copies invites drift, and they must stay identical. The rectangle should be defined once, on the shared Screen base. Also, TForm1 keeps members it no longer needs after construction, and these should go.

Today InsertScreen and NameListScreen pass the literal {24, 77, 879, 480} as the second rectangle to the Screen constructor. The value means "where the main panel sits", so it belongs with Screen. I'll give Screen a static constexpr QRect with a comment saying what it is, and make both constructors use it. Putting it there rather than in a local helper in one screen's file means every subclass sees the same constant. QRect's constructor is constexpr, so this works as a class-level constant. The bounds and other arguments keep their values.

While I'm at it, TForm1 stores m_view, m_cursor and m_desktop. The cursor and view are only used in the constructor, so the parameters can be used directly. m_desktop only serves switchLanguage, which can call m_guard.desktop() instead. The initializer list and the forward declaration of Desktop shrink to match. A test should check that the insert and name list screens still land at the same geometry as before.